The find test only half checks that a find typed past is never answered. It stops at the first answer and compares what it heard, so an extra or late callback for a superseded search can slip through. This matters because stale answers would show the user wrong counts. I want each find to be checked for exactly one answer, and for nothing at all to be heard for a search that a later one replaced.

Today the `find` helper keeps a local `heard` string, sets it from the callback and waits until it is non-empty. It then returns that string, or "no answer" if nothing comes. A second callback would just overwrite the string, and any callback that arrives after the helper returns writes into a dead local. The typed-fast check has the same flaw. It fires "p", "pl" and "plu", waits until its own list is non-empty and compares it to {"plu 1/1"}. A stale answer that arrives a moment after the wait ends is never seen.

I will move `heard` to a member QStringList that every callback appends to. It outlives each call, and the callbacks capture `this` rather than locals. `find` records the list size beforehand, waits for it to grow, and returns the last entry only if exactly one answer was added. Otherwise it returns an empty string, so duplicates fail the comparison. Because the list is shared, a stale callback from an earlier search that lands during a later `find` raises the count past one and breaks that row.

The typed-fast scenario becomes a bare `findText("pl")` whose callback appends "pl", followed by `find("plu")` expecting "1/1". If the superseded search ever answers, "plu" sees two new entries and fails. The later finds ("apple", "") catch anything that lands even later. The existing rows keep their expected "a/m" strings. A missing answer now shows as an empty string instead of "no answer".